Only GEN's moves are built today. The other eight fighters of the first roster (DEVOZIRE, DAZIDI, JABBER, SKATO, MAKO, SHADOW, HYKER, BEAKER) are now getting move sets. The fighter pose tests still check GEN alone, so nothing would catch a broken or mislabelled pose for the new fighters.

Some pairs share one rig block and its poses: SHADOW shares MAKO's, BEAKER shares HYKER's. The tests have to accept that sharing. They must also make sure each fighter still looks like itself, including DEVOZIRE's fan, which she can lose during a fight.

The pose tests loop over a table of fighter rows. That table has one entry today, GEN with a bone tolerance of 0.35, a loose line 32 and a standing height of 165 to 195. Each test assumes a fighter owns a rig block whose pose labels start with its own name. They also assume its skins are the two "skin" entries of its rig in the pose map, and that the first skin matches the standing pose colour for colour. All three assumptions break once the other fighters are registered in BuiltFighter. SHADOW's and BEAKER's poses carry MAKO's and HYKER's labels. Four colourings live on one block, and a colouring may set a line's colour to 0 to leave it out.

I'll add the eight rows with their own height bands and loose lines, and give the row an optional field for the block whose name the shared poses carry. The label check becomes a small helper that accepts either prefix.

I don't want to infer from the pose map which skin number goes with colouring 1 and which with 2. The round start decides that, so I'll ask it directly. The helper saves fighter[1], sets characterId and colourSet, clears skinPose, calls ChooseSkin(1), reads the result and restores the fighter. That needs the fight/fighter.h include. With it the skin test can insist that the map's two skins are exactly the ones ChooseSkin picks, in either order.

The "animation poses are stored in colouring 1" check has to get weaker. The compiler now stores a line that colouring 1 hides with the first colouring that shows it. So only lines with a nonzero colour in colouring 1 are compared. For rows sharing a block, colouring 1 belongs to the block's owner, so the check is skipped for them. In the line-structure test, skins are likewise exempt from "every line carries a colour", because a skin legitimately zeroes a line worn only by its rig-mate.

Sharing a block raises a new risk: two fighters that differ only in palette. I'll add a test for every row with a block. It finds the owner row and fails if none exists. If both fighters have the same stand pose, it compares every pairing of their colourings over lines 1 to 40 and requires at least three lines only the sharer shows and at least two only the owner shows. Fighters with their own stances are already told apart by those stances, so they are skipped.

DEVOZIRE needs a test of her own. When she loses her fan, she is drawn without line 19 and without every line her skin paints in colour 8. That only works if those lines are exactly the fan. For every pose, held pose and skin of her rig, I'll check four things. Line 19 is all zeros. Each line either skin colours 8 starts at the front fist (point 15) or joins two points above 28. There are five such lines. Exactly one line runs from knee 19 to ankle 20, so hiding line 19 never takes her shin away. Pose 129, the fan in flight, must also have lines. The pose count of 901 stays asserted throughout. I'm fairly sure the move-list test needs to stop naming DEVOZIRE as unbuilt, and the other changes appear to handle that.